The `stats` command reports counts, means, loads and regression lines, but it gives no clinical reading of an ambulatory record. It does not say whether day, night or 24-hour means are hypertensive under a named guideline. It also leaves out dipping status, morning surge, variability and the arterial stiffness index. Clinicians want these figures in the JSON output, judged by ESH 2023 or ACC/AHA 2017. The guideline should come from the stored configuration and be overridable per run with `--guideline`. Without a configuration, ESH 2023 should apply. An unknown guideline name should be refused as a usage error.

Today the stats JSON carries the record's counts, means, load percentages against the configured `BpThresholds`, and the regression texts. Nothing in it answers the questions a clinician asks of a 24-hour record. Are the period means above guideline limits? Does the pressure dip at night? How large is the morning surge? How variable is the pressure? So the output needs a new nested `clinical` object. It must be computed from the same included readings as the rest of the output, so that its totals agree with the top-level ones. It also needs the guideline it was judged by, and the threshold pairs that guideline uses per period.

The existing configuration suggests reusing the awake and asleep load thresholds as hypertension limits. I do not want that. Those values are user-editable load cut-offs, while guideline limits are fixed pairs for the 24h, day and night means: ESH 2023 day is 135/85 and night is 120/70, and ACC/AHA 2017 24h is 125/75. The guideline is therefore a separate choice stored as its own `Guideline` key in the current config section. Saving a guideline must leave the load thresholds alone. On the command line, `--guideline` overrides the stored key and is matched without regard to case, so `esh2023` works. Both `--guideline=value` and `--guideline value` forms should parse. An unrecognised name such as `who1999` must end in exit code 2 rather than silently falling back.

For the fixture test I work every figure out by hand from the header's readings so the expectations are exact. Seven of eight readings succeed, so `failedCount` is 1 and `successPercent` is 87.5. There are only four day and two night readings, so `valid` is false, but the figures are still produced. The day means are 570, 362 and 285 over 4: 142.5 systolic, 90.5 diastolic and 71.25 heart rate. The night systolic of 123 reaches 120, so night is hypertensive. The day mean also reaches 135, so this is not isolated nocturnal hypertension. The systolic ratio 123/142.5 classes the record as a dipper.

Waking falls at 07:00, on reading 8 at 150. The pre-waking surge is measured against reading 7 (121), which gives 29. The sleep-trough surge is measured against the mean of 121 and 125, which gives 27. The night systolic SD of 125 and 121 is sqrt(8), taken with n−1. The diastolic steps 10, 5, 8, 4 and 14 give an ARV of 8.2. AASI is one minus the diastolic-on-systolic slope from the regression sums, 1 − 2376/4740.

The guideline test writes a config whose current section names ACCAHA2017. It checks that the stored choice shows up in both the name and the 24h thresholds. It then checks that the option wins, down to the day thresholds, and that a bad name fails with exit 2. In the loop over every sample I also pin three invariants. The clinical `totalCount` must equal the top-level one. The 24h mean count must equal the included readings. With no configuration, the guideline must be ESH2023.

The summary should be built once and shared rather than recomputed per consumer. The PDF report gains a clinical page and the same `--guideline` option. The statistics dialog gets a clinical section, and the thresholds page gets a guideline selector. The config store needs read and write for the key, and an unknown stored value should fall back to ESH 2023 without guessing. The page table grows by one key, so fixed array sizes tied to the old page count probably need a look.